The root render frame tests cover too little. The test for an unnamed root only checks that the generated name is longer than the "RootRenderFrame" prefix, so a wrong suffix length would pass. Nothing checks that a named root keeps its name and remembers the world list it was given. Nothing checks what Initialize does when setting up the transform fails, whether that failure comes as a thrown message or as a framework exception. Initialize should then return false, let nothing escape, and leave no world list behind. These behaviours need to be pinned down so later changes cannot quietly break them.

Today the only root render frame test builds a default CRootRenderFrame. It checks the frame type, that the name starts with "RootRenderFrame", and that the name is longer than that prefix. That last check is loose. I want to tighten it to the prefix plus exactly seven characters, since the generated suffix is meant to be a seven-digit number. That is worth confirming in the name generator before I commit to the number. In the same test I can also initialize a second root with an explicit name and a world pointer, then check that GetName returns that name and GetRenderFrameWorldList returns the same pointer. The pointer is only compared, never dereferenced, so a reinterpret_cast of some address is enough and no real CXFileDataList is needed.

The untested part is the failure path in Initialize. Setting the transform matrix is a step that can fail. The code probably reports errors in two ways: throwing a char string message, and the MFC-style framework exceptions. Initialize is supposed to catch both, return false, and not keep the world list. Forcing a real device or matrix failure would be awkward. SetTransformMatrix is virtual, though, so the simplest approach is a small subclass in the anonymous namespace whose override throws. A member chooses whether it throws a string literal or calls AfxThrowMemoryException. That needs afxexcept.h included. The override's signature has to match the base exactly, and I should check that before relying on it.

The new test loops over both failure kinds and uses a fresh root each time, so the two cases stay independent. I start the result variable at true so that a false result really comes from Initialize. The call is wrapped in EXPECT_NO_THROW so a leaked exception fails the test instead of crashing it. After the call I assert that GetRenderFrameWorldList is null. This pins down the expected cleanup: the world list is either stored only after the transform succeeds, or reset on failure. If Initialize currently lets one of the exception kinds through, or stores the world list early, this test will show it and the frame code will need fixing too.

The framework exception case needs care. AfxThrowMemoryException normally throws a shared static object, so the catch handler in Initialize should not delete it carelessly. I need to check how Initialize disposes of the exceptions it catches.